The sources don't match the project's formatter settings. Several declarations, calls, initializer lists and comments are wrapped or aligned differently from what the formatter produces. Bring the code into line with the configured style, so that formatting checks pass and later diffs show only real edits.

In SendBusErrorMessage, the call to vbrt::printZones builds a braced list. It holds the current date-time, shell::programName(), and the error message's module name, number, description and extended description. The list is wrapped with every continuation line aligned under the first element after the opening brace. The formatter instead wants the line broken right after the open parenthesis, with the list indented on the following lines. Nothing about the behaviour changes: the same six values go in the same order, and the line is still appended to the log file with a CRLF.

I am re-running the formatter across the project rather than hand-editing this one spot. Other files need the same treatment: function signatures, one-line functions that get expanded into braced bodies, test calls, aligned member comments, and string-list tables. Since everything is whitespace, the check is that the build still succeeds and the existing tests still pass. No new test is needed.